The octave-band method's protected level comes out wrong when some octaves have no level. Each such octave is held as 0 dB, but it is still summed as the energy of 0 dB less the assumed protection instead of contributing nothing. The result should count only octaves that actually have a level, so protector assessments are not skewed by missing data.

In OctaveProtectedLevel, the loop over clsHP::BandCount skips a band only when its mean attenuation is 0. Otherwise it adds 10^((level − apv)/10) using levels[k + 1]. An octave the log has no level in is held as 0, so it still contributes 10^(−apv/10). That is a small sum, but not nothing. When the assumed protection is small or other octaves are low, it pulls the result up. The fix is to skip a band when either the mean or the octave level is 0. I read the level once into a local so the sum uses the same value.

The documented edge cases should stay as they are. If every band with a mean lacks a level, the sum is 0, so no band has added anything. The comment in the header should say that an octave without a level adds nothing. A test should pin one octave at 0 with the others set, and check that the result equals the sum over the others alone.